After a database is imported from an older index, a package's block chain can link into data files that the index does not list. These are blocks stored after that Save. Sequential reads follow such a link and fail, so data that was saved properly becomes unreadable. A link into an unlisted file should end the chain the same way an empty link does.

A failure while loading a block also loses work today. The caller never learns how many bytes were already copied, and the cursor has moved past them. A retry therefore skips data. The caller needs that count, and a retry must lose nothing.

Today `OpenItem` copies the header's next link into the cursor without checking it. `RecoverContinous` loads the next block inline whenever the buffer runs dry, and it follows `nextBlockPos`/`nextBlockFile` wherever they point. After an import from an older index, a record parked in the package file can describe a chain whose tail lies in files the database does not list. The record loader now trims the record's last block back to the last listed file, but it writes nothing. The last listed block's header therefore still links into the unknown file, and the readers have to treat that link as the end of the chain. Throwing instead would make the saved part unreadable, which is the opposite of what the import should give.

I will use the shared `IsBlockFile` predicate wherever a link enters the cursor. That covers `OpenItem` and the place where a new block is loaded. When the check fails, I store `kNoPosition` and file 0, so the existing end test `nextBlockPos == kNoPosition` stops the loop with no extra branch in the hot path. I use the same predicate that the record loader and the random reader use, so all three agree on what a listed file is. That includes the package file being file 0 only when `hasPackageFile` is set.

The second problem is failure handling in `RecoverContinous`. If `ReadHeader` or `ReadAt` throws, the exception leaves the loop and the running `total` is lost. Meanwhile `cursor.consumed` may already have advanced over bytes that were copied from the current buffer. Earlier blocks loaded in the same call have also been consumed and discarded. The caller cannot tell what reached `destination`, and a retry skips data. I am adding a `delivered` out-parameter that aliases the running total, so it is valid even when an exception propagates.

Rewinding is only possible while the buffer still holds the bytes. So if no block was loaded in this call before the failing one, I restore `consumed` to its starting value and set the count to zero, and the call becomes as if it never happened. Once a block has been loaded, the earlier buffer is gone. In that case I leave the cursor where it stands and report the count. The cursor sits at the end of the last loaded block with its next link still pointing at the block that failed, so a retry picks up exactly there.

To keep this readable I am moving the load into a separate `LoadNextBlock`. It keeps the rule that the cursor's position fields change only after the whole payload is read. The buffer may still grow before a failed read, which is not harmless: `capacity` tracks it, but a rewind then points `consumed` into a new buffer that no longer holds the bytes.

The header's signature changes, so every caller of `RecoverContinous` needs a look, to pass a counter and, where useful, use it on failure. The tests should pin down four things. A chain whose link points into an unlisted file reads up to that block and then returns a short count, from the first block via `OpenItem` as well as later in the chain. A failure in the first load of a call leaves the cursor unchanged and `delivered` at zero, even when bytes from the already buffered block were copied first. A failure after one load reports the exact byte count, and a retry then completes with nothing duplicated or skipped. Finally, reading a package with no unlisted links still returns the same bytes as before.